Computing a config identity from JSON text is slower and uses more memory than it should. The whole text is first parsed into a value tree, and only then is the canonical text written and hashed, so large configs pay for a full tree they never need. I want the identity computed straight from the text. The identity must stay byte-for-byte the same, and so must the error behaviour: invalid JSON gives the reader's message, and a non-object top level names its kind. Callers such as the Python `config_hash` should get the same results, only faster.

Today the Python `py_config_hash` works in three steps. It calls `json::parse` on the text, checks `is_object()`, and hands the tree to `config_hash_value`, which runs `write_canonical` and hashes the result under the config tag. The tree is built only to be walked once. For a large config that means one allocation per node plus the number conversions, all before any output is produced. The pull reader in `ql_base/json/pull.hpp` already lets me walk the text in order, so I can write the canonical form while I read.

The hard part is objects, because the canonical form needs members in key order. One option is to gather each object's members into a sorted container before writing. Another is to always sort. I expect most configs are already sorted, so I plan to write members in source order and record a segment for each one: the decoded key, kept in a shared key arena, and the start and end of its `"key":value` text in the output. If every key is strictly greater than the one before it, nothing more is needed. If not, I copy that object's region into a scratch buffer, stable-sort the member indices by decoded key, and write the members back in order. Equal keys also mark the object unsorted. That way a repeated key goes through the reorder pass, which keeps only the last of each run of equal keys, matching what the reader keeps. I still need to check that comparing decoded keys with `std::string_view` ordering gives the same order the tree writer uses. Segments and keys live in stacks that I cut back to their base when each object closes, so nested objects reuse the same storage.

Numbers are the other cost. I will add `push_short_literal` as a fast path that works from the literal's digits and skips conversion. It accepts only `[-]digits[.digits]` with no exponent. Integers of up to 18 digits are copied as they are, with "-0" written as "0". Fractions are handled only when there are at most 6 decimals and at most 15 digits counting both parts. In that range, rounding to six decimals gives back the literal's own nearest double, so I can trim trailing zeros, drop leading zeros, and pass the digits and point position to `push_rendered`. Any other literal returns false, is read with `read_number`, and is written through `nt::push_u64`, `nt::push_i64` or the `NumberMemo`, as before.

Error order needs care. `config_hash_text` peeks at the first value. If that value is not an object, it validates the whole text first, so a syntax fault later in the text still wins over the "requires a JSON object" message. If it is an object, any fault comes back from the streaming pass as the reader's own error.

The output goes into a thread-local buffer sized to the input, which is freed once its capacity passes 16 MiB so one huge call does not pin memory. The Python binding has to switch to `config_hash_text`, and `kind_text` has to map `json::Next` in place of `json::Kind`. Because the three number kinds collapse into `Number`, the message still reads "a number". The header gains the new declarations and the `NotAnObject` struct.

Tests should check that the identity matches `config_hash_value` on the parsed tree across many inputs: nested unsorted objects, duplicate keys in and out of order, escaped keys, "-0", "-0.000", integers at 18 and 19 digits, fractions at 6 and 7 decimals and at 15 and 16 digits, exponents, and large values. They should also cover error text for truncated input, for a non-object top level, and for a non-object followed by garbage.